The EndSignals test file does not follow the project's formatting conventions. Its own header is included on a line by itself ahead of the gtest include. A brace-initialized `struct sigaction` is spaced differently from what the formatter produces. The file should pass the formatter check unchanged, so style tooling stops flagging it.

The test file opens by including "platform/EndSignals.h" as its own block, separated by a blank line, before <gtest/gtest.h>. That looks like the usual "main header first" rule. It is probably not how the project's formatter groups includes for test files, which appear to list gtest first and then the platform headers together. I'll move EndSignals.h into the block with Platform.h and PlatformHeadless.h, after the gtest include and in sorted order. Nothing in the test depends on include order for correctness, so the move is purely cosmetic.

The other difference is `struct sigaction now{};`. The formatter probably treats `struct sigaction` followed by braces as an elaborated type with a body and inserts a space, giving `now {}`. That looks odd, but I'd rather match the tool than fight it with a suppression comment. Behaviour stays identical: the test still zero-initializes `now`, reads the current handler with sigaction, and expects SIG_DFL. No test changes are needed beyond the existing one passing and the format check being clean.